The names of the per-editor document actions (Save, Save As, Print, Print Preview for the ITRANS, Devanagari, Roman and Combo panes) appear as separate string literals in several places. In this file, `editorAction` builds them by joining word fragments. A typo or rename in any one place silently breaks the focused-editor lookup. All users should draw these names from one shared source so they cannot drift apart.

Today `editorAction` matches the focused widget name against `ItransMemo`, `SanskritMemo`, `RomanMemo` and `ComboMemo`. For a match, it builds the action name at runtime by joining "rvAction", a word such as "Devanagari", and a suffix from a four-entry array indexed by `int(command)`. Nothing ties that result to the names registered elsewhere. Because the name is spliced together, a search for "rvActionDevanagariSave" never reaches this function. Other places spell the same names as literals, such as the data module's `add` calls and the child form's menu table. Those places are moving to shared constants in a `docaction` namespace from `CommandNames.hpp`.

I'll include that header and replace the word and suffix arrays with a per-editor array of four constants, ordered Save, SaveAs, Print, PrintPreview. That order must still match the `EditorCommand` enum, since I keep indexing with `int(command)`. I add a comment listing that order. Returning `QLatin1String` of the constant keeps the behaviour the same, as long as the constants hold the same strings. An unknown focused name still yields `std::nullopt`.

A test should check each of the sixteen editor and command pairs against the exact expected action name. It should also check that an unrelated focused name returns nullopt. The exact strings are what pin down that the mapping hasn't changed.